When a recording cannot be read because the system refuses or fails the read, for example a file without permission or an I/O error on a failing card, the frame index loader often reports it as "not a recording" or as missing. It can also build an index that stops where a read failed and keep it as if it covered the whole recording. An index file that cannot be read blocks the load even when its data file is fine. Such cases should be reported as read errors in the system's own words. No truncated index should be kept. An unreadable index should give way to its data file.

Today `DataFileFailure` decides why a data file would not open by looking at the path afterwards. If `FindDataFile` finds nothing, the answer is Missing. If it finds a file, `QFileInfo::isReadable` chooses between NotARecording and Unreadable. That check looks at the mode bits and nothing else. An open that hit EIO on a readable-looking file therefore comes back as NotARecording. A path whose lookup itself was refused comes back as Missing. `FailIndex` for `CannotOpen` does the same kind of guessing with `QFileInfo::exists` on the mdx file. The fix is to trust the errno the reader actually got, not to infer it again from file metadata.

I will pass the `CDataFileReader` into `DataFileFailure`. If `platform::PresenceOfError(reader.SystemError())` says Unreadable, the answer is Unreadable whatever the file's length or mode. When no data file is found, I check the path with `LookAtPath` before calling it Missing, so a refused lookup is not mistaken for absence. For the index, `FailIndex` calls it Missing only when the index's own system error says NotThere; any other failure to open is Unreadable. `CheckDataFile` gains an optional detail out-parameter that carries the reader's error text, so callers such as the backup list can say why.

The second problem is reads that fail partway. `RebuildTempIndex` and `WalkDataFile` loop over records and stop when reads stop, so a read error looks the same as the end of the file. The rebuilt index would then be kept as complete. I will check `reader.ReadFailure()` after each loop. If it is set, the loop fails as Unreadable with that text, and `RebuildTempIndex` returns 0 rather than keeping the index. `VisitRecording` needs the same guard, because `VisitIndex` judges the index against the data reader. What the index kept or left out there would reflect the card failing, not the recording. Inside `VisitIndex`, a data read failure should also skip the fallbacks, since they would just read the failing file again.

Third, an index the system refused (CannotOpen or ShortRead with an Unreadable errno) only copies the data file's record headers. Failing the whole load on it is wrong. I will trace the index's error and turn the status into CannotOpen. The existing path then reads the data file in its place, as when there is no index. If the data file fails too, that failure is the one reported. The retry loop for ShortRead still runs first, so a ShortRead that goes away on a retry is not affected.

In `AcceptRecording`, the message built from the path throws away why `OpenDataFile` failed. I will pass on `m_error` instead, assuming `OpenDataFile` fills it in; that still needs a look. A file that is genuinely too short must stay NotARecording, because its reads succeed and so no system error is recorded.

Tests should run every load kind (playback, compact, raw, export) for several cases: data file chmod 0, index chmod 0, and both. The data-file cases must fail as Unreadable, with the path and the system's EACCES words in the detail and no temp index left behind. The index-only case must load normally. A simulated card that fails reads partway should also give Unreadable and leave no rebuilt index, and a truncated file should still be NotARecording.